The test harness that starts the media database daemon for end-to-end tests cleans up its scratch directory and reads the server log with hand-written POSIX code. The cleanup only deletes the top level of that directory. If the server or a test leaves a subdirectory there, removal fails and the directory stays behind in the temporary area. The helper file also keeps small one-use helpers. I want teardown to remove the whole scratch tree whatever it holds, and never throw from the destructor. Log reading and process spawning should behave as they do now, with less code.

Right now the ServerProcess destructor calls stop() and then removeTree(mDir), and only after that restores or unsets ZT_IPC_DIR. removeTree uses opendir/readdir and calls unlink on every entry except "." and "..", then calls rmdir on the directory. unlink does not work on a directory, so any nested directory survives. The directory stays non-empty, the final rmdir fails quietly, and the scratch tree leaks. The rest of the test support code is already moving to std::filesystem, for example the fd listing in the queue helper. So the standard recursive removal is the simplest fix, and it matches what is nearby.

I will call std::filesystem::remove_all with an error_code overload. A destructor must not throw, and a failure here is worth ignoring because the old code ignored failures too. Adding recursion to the dirent loop by hand would take more code for no benefit. The mDir.empty() early return and the order stop, remove, restore env stay as they are.

The other two helpers are each used in one place, so I will fold them in. readFile is used only by log(), which can stream the ifstream's rdbuf into an ostringstream directly. If server.log is missing, the stream has nothing to give, and the result is an empty string, as before. I will drop the binary open mode, which makes no difference on POSIX. argvOf is used only in spawn. There, args is a by-value copy, so the &a[0] pointers stay valid through fork and exec, and the argv still ends with nullptr. After this, <dirent.h> is no longer needed and <filesystem> is.

For testing, the existing suites that build a ServerProcess already exercise spawn and log(), so they should keep passing unchanged. The useful new check is that teardown removes the scratch directory even when it contains a nested subdirectory with a file inside. After the object is destroyed, the path should no longer exist, and ZT_IPC_DIR should be back to its earlier value.